The simulator's flood mode can only write its numbered lines as fast as the reader takes them, so there is no way to test a consumer against a steady, realistic log rate. Add a flood rate setting (KVSIM_FLOOD_RATE, lines per second, 0 meaning unpaced), with bad values reported and ignored like the other knobs.

Today KVSIM_FLOOD_LINES makes the writer thread push `total` numbered lines with writeFlood, limited only by how fast the pipe drains. I want a floodRate setting, registered as an intKnob with range 0 to 10000000 and defaulting to 0, so the unpaced path stays the default. The flood call then carries the rate through the output writer's queue item. Rather than sleeping a fixed interval per line, which drifts and never catches up with a slow reader, a paced flood should treat line n as due (n - 1) / rate seconds after start and write everything due in one batch. It should wait on the condition variable so finish() still interrupts it, and stamp each line with its send time.

In the settings test I add a non-numeric value ("fast") and a negative one ("-5") for the rate. The warning count rises from 7 to 9 and floodRate stays 0. A separate process test checks order, monotonic stamps and that the flood never runs ahead of its rate.